When a workbook cannot be loaded, every failure is reported the same way. The caller cannot tell a file that is too large (for example, a sheet range with more cells than the program reads) from a damaged archive or a file that is not a workbook. Each failure should carry its kind, so callers and users can respond to the real cause.

ReadExcelHeader multiplies the row count of the sheet range by the column count. If the product is above MaxTableCells, it calls RaiseWorkbookError with only the file name and a message. The zip layer raises its size-limit failures the same way. The only thing that tells these errors apart is the message text, and matching on prose is brittle. I am giving RaiseWorkbookError a fault kind alongside the message, and this check passes TWorkbookFault::TooLarge. The message text and the MaxTableCells argument stay as they are. The overload that takes only a message probably stays, for faults that have no specific kind.

The other throw sites need the same treatment. Zip entries that expand past their limit get TooLarge. Entry-stream read errors get Damaged. A workbook part whose root is not a workbook gets NotAWorkbook. Stream failures should keep the kind they already recorded instead of passing along only their text. A test should build a sheet whose range has more than MaxTableCells cells and check that the error reports TooLarge, not just that some error is thrown.